In the data view's three-column list (description, value, name), the value column is fixed at a set width. In a narrow pane this pushes the name column off to the right, so it can't be seen without scrolling. Even when a name does show, a long one is cut off with no way to read all of it. I want the value and name columns to both stay visible as the pane is resized. Any name that doesn't fit should still be readable in full, the same way a long value already is.

Right now the constructor sizes column 0 to its contents, with at least 130 pixels. After clearing the list it sets column 1 to a fixed 220, and the last section stretches. The comment there says the value column takes the rest of the pane, which no longer matches three headers. With column 1 fixed at 220, a narrow pane leaves the stretched name column squeezed to little or nothing. AddRow gives a tooltip to column 1 only, as escaped rich text, so a truncated name has no fallback.

I'll drop the fixed 220 and set column 1's width in resizeEvent, before LayOut. Its width becomes half of what remains after column 0: the widget's width minus column 0's width, divided by two. It never goes below a floor of 100. The name column keeps stretching into whatever is left. I'm not making every column ResizeToContents here, though I am doing that for all but the folder column of the MIB loaded table. Values can be arbitrarily long and would swamp the pane, so an even split reads better. I use the widget's width rather than the viewport's, so the split is approximate once scrollbars or frames are counted. The floor also means a very narrow pane can still scroll horizontally. I also need to check whether LayOut shows the description browser and shrinks the list, which would skew the split.

In AddRow I'll set a plain tooltip on column 2 when the name is non-empty. Names are identifiers, so they don't need escaping or wrapping. I'll update the header comment to describe this. A test should check that column 1 follows the halving rule and never drops below the floor of 100. It should also check that rows with a name carry a column-2 tooltip and rows without one don't.